Several catch-all handlers in the desktop fence code swallow failures without saying anything. The clearest case is a failure while creating the desktop watch window. Other handlers repeat the same two-branch logging by hand. Every caught failure should leave a log line, with the exception's message whenever one is available, so that problems in the field can be diagnosed.

In Win32FenceNative::_watch_thread, the try around creating the watch window logs only when CreateWindow returns null. Anything thrown there lands in an empty catch (...) and disappears. Win32FenceNative::report, which is noexcept, catches std::exception and ... separately and builds the log line twice. The same pattern shows up in the GUI, control and bridge code, so a shared helper in the logging module makes sense. Inside a catch block it rethrows the current exception, logs the given prefix followed by ": " and what() for a std::exception, logs the bare prefix otherwise, and is itself noexcept. Both fence sites then use it with their existing "[fence] ..." prefixes.

One edge case is that the helper works only while an exception is being handled. A bare rethrow outside a handler calls std::terminate, so every call site must sit directly inside a catch block. Building the line can also throw when memory runs out, so the helper swallows that rather than escaping a noexcept function. A test should throw a std::runtime_error and a non-standard value into report's handler and check both log forms.